This test file does not match the project's formatting rules. It has a doubled blank line between tests, and one std::min call in the scan check runs past the column limit. Other files are being brought into line with the formatter at the same time. The file should come out exactly as the formatter writes it, so that formatting checks pass and future diffs stay clean.

This is only a layout fix, not a behaviour change. Right now the file has two blank lines after the GuardsThrowInsteadOfEndingTheProcess test, before the Sphere helper. The formatter keeps at most one, so I drop one. In ExpectScanAnswers, the loop body calls std::min with a Probe::PointTriangle call whose arguments index set.vertices. That puts the whole statement on one line, which is clearly longer than the other lines nearby. I break it after the first argument and align the second argument under the opening parenthesis, which is the formatter's usual style for this.

I could have used a local variable to shorten the line. I don't, because the aim is to match the formatter's output exactly, not to restructure the code. Nothing about the logic changes: the minimum squared distance is compared through std::sqrt just as before. The existing tests cover it, and they should behave exactly as they do now.